Disc paths such as cdrom://D/Mpegav get passed around as raw strings. Every layer re-checks and re-splits them, so the drive manager, the playlist and the player can each read them a little differently. Folder listings and file opens on a disc should take an already-validated drive letter and inside path. Text that is not a well-formed disc path should be reported as a disc error.

Today the drive manager's listFolder and openFile take a QString. Each implementation calls disc_path::split and has to cope with a failed split itself. The fake drive manager, for example, skips every drive when the parts are missing and ends with "no such drive". The playlist code first asks isDiscPath and then hands the same string down to be split again. I want the virtual interface to take a parsed disc path, with its letter and path, so that only one place parses. I also want to keep thin QString overloads on the base class that throw DiscError("Not a disc path: …") for callers that still hold text. Subclasses then need using-declarations so those overloads are not hidden. Callers that already know the letter, like movieFolderOn, can build the struct directly with the letter upper-cased and "/".

I am also renaming split to parse, since it now yields a value meant to be carried around. The test file follows that rename. It should also pin down the text form of a parsed path: a lowercase drive letter must come back upper-cased ("cdrom://d/…" is shown as "cdrom://D/…"), and the inside path must be preserved. That keeps the string form that users see stable.